The shared text helpers should also cover plain-text chores that other modules need, such as the upcoming card-payment code. They should count the characters of UTF-8 text and cut it to a number of characters, or to a byte budget, without ever splitting a character. They should trim surrounding blanks and change or compare case of ASCII letters only, leaving accented letters alone. Money multiplied by a fractional quantity must come out exact to the ten-thousandth, including for negative and very large amounts, so receipts and totals never drift.

The ASCII case helpers exist today only inside the implementation's anonymous namespace, so nothing outside can use them. The card-payment code will want them, along with trimming and UTF-8-aware length and truncation, so they are being declared in the public header next to the existing accent and Windows-1252 helpers. The counting and cutting use ICU's UTF-8 stepping macros rather than a hand-written lead-byte check, because the file already depends on ICU. I want this test file to pin the behaviour before anything relies on it. I put the new tests after the namespace blocks and qualify every name in full, so they do not depend on which namespace they sit in.

The edge cases that matter are at character boundaries. Empty text counts as zero. "ção" has three characters. Its first two are "çã", and a three-byte budget keeps only "ç", because "ã" would be cut in half. "a€b" tests a three-byte character: a three-byte budget keeps just "a". Trim has to drop tabs and CR/LF as well as spaces and keep the inner space of "x y". AsciiUpper on "ação" must change only the ASCII "a" and "o". The case-insensitive comparison should match "MenuPrincipal" against "MENUprincipal".

For money times quantity I check it through FromDecimalText and ToDecimalText, since those already round-trip decimal strings. I need to check that TimesQuantity behaves as the test expects. The cases are chosen to catch binary floating point: 0.1 × 3 must read 0.3. 33.3333 × 3 must be 99.9999. 1.2345 × 0.5 must round half away from zero to 0.6173, and the negative case to -0.6173. 19.99 × 1.25 is exact at 24.9875. One million times a thousand guards against overflow.